The export-escaping test includes its headers by bare file name, which only works while every source directory is on the include path. We want includes to name the module directory each header lives in, so the test builds under a narrower include setup and its dependencies are obvious.

This test drives awkward stored texts through every export format and checks that the backup script restores them byte for byte. It pulls in the master-data fixture, cp1250, datatoxls, dbinstall, delimitedwriter, htmlpage, query, sqltext and tabledump by bare name. That works only because the build adds each source subdirectory to the include path. The aim is to stop relying on that flat path and write includes relative to the source root. Then a reader can see at once which module each header comes from, for example export, core, db or admin/dbinstall. Name clashes between headers in different directories also become impossible.

I rewrite each include with its directory prefix and keep them alphabetical, which reorders the block but leaves the same set of headers, plus QBuffer unchanged. The test logic stays the same. The build files probably need the root added to the include path, and the broad per-directory entries can go once other files are converted the same way, which still needs a look. The existing test serves as the check: if it compiles and passes unchanged, the move is sound.